Every run asks the kernel, through /proc, where the running program lives, so it can look beside it for its home, the stock library and the word table. That path lookup is slow enough to matter at startup. Find the folder more cheaply, and still find it when the program is started through a link or by a relative path.

ExecutableFolder already works the answer out only once per process, in a static lambda that reads /proc/self/exe with fs::read_symlink and yields an empty path on error. That one read is still a kernel path resolution, well dearer than a file's status. On Linux the auxiliary vector gives, through getauxval(AT_EXECFN), the path the program was started by, at no kernel cost. I can use it only when it really names the program's file. If it is relative, it depends on the working directory, so I require a leading '/'. If it is a link, the target may live in another folder, and the stock library beside the link would be the wrong one. So I lstat it rather than stat it and accept it only when S_ISREG holds. In every other case, including no auxv entry and non-Linux builds under the __linux__ guard, I fall back to the existing /proc read.

The test should pin down the cases where the shortcut must step aside. I make a bin/morvik symlink to the binary and run with the stock library and no set named three ways: by the real absolute path, by the link's absolute path, and by the relative bin/morvik. Each run should read "HELLO 42\nWORLD\n" and exit 0. The test helper probably needs a way to choose the program path it starts, which still needs a look.